The end-to-end test runner can only feed the program's standard input as literal text, and it always captures standard output in memory. It also always runs the program as the test process's own user. New tests need more than this. Some need a real file as standard input. Some need standard output written straight to a file on a file system under test. Some need the program run as an ordinary user with only that user's primary group, which matters when the tests themselves run as root. The runner should offer all three.

RunQuillo forks a child. The child can close descriptor 0 or 1, then it changes directory and sets up the ALSA configuration. Standard input comes only from stdin_text, and standard output goes into out_pipe. RunOptions has nothing for a file-backed stdin or stdout, and nothing for dropping privileges. I will add stdin_path, stdout_path and run_as_uid to RunOptions and handle them in the child, after the optional closes and before chdir. Because of that order, relative paths resolve against the test's own directory and not options.cwd.

Looking up the user's group with getpwuid inside the child is risky after fork, since it may take locks or load NSS modules. So I resolve pw_gid in the parent before the fork and pass it down as a plain number, leaving the child to make only system calls. If the lookup fails, run_as_gid stays -1 and the child exits with 126, the same code already used for a failed chdir.

Order matters in the child. The files are opened while it is still privileged, so an unprivileged user can write the output where the test wants it. Then setgroups(0, nullptr) clears the supplementary groups, then setgid, then setuid last, because setuid gives up the right to do the others. The output file is created with mode 0644 and truncated. Any failed open or dup2 exits with 126. Tests should check three things: a dropped run cannot write where only root can, the output file gets the program's output while the captured output stays empty, and a file as stdin is read in full.